A helper process that writes its output, closes its output pipe and then keeps running makes RunHelper wait on it forever. Today the quiet limit only covers the time the pipe is open. Once the pipe reads end-of-file, the caller blocks until the helper exits, however long that takes. The quiet limit should also cover the gap between the output closing and the process ending. A helper that stays on past that limit should be ended and reported as stalled, with the bytes it did write kept.

Inside the read loop, RunHelper already ends the process group and reports `stalled` when nothing arrives on the pipe for `quiet`. When the read reaches end-of-file, the loop breaks and control passes to a blocking `waitid` with `WEXITED | WNOWAIT`. That call retries on EINTR and waits with no time limit. Only after it returns does the code call `EndGroup` and `Reap`. So a helper that does `exec 3>&-; exec sleep 30` keeps the caller there for the full thirty seconds, and the caller's `poll` callback never runs during that time.

My plan is to keep the `WNOWAIT` idea, because the helper must stay unreaped while we wait; that keeps its group id its own, so `EndGroup` still reaches whatever it left behind. I'll replace the blocking wait, though, with a loop that uses `WNOHANG`, sleeps briefly and calls `poll` on each pass. The loop gives the process `quiet` again, counted from the moment the output closed. If that time runs out, it sets `stalled`. I'll also take `EndGroup` out of the stall branch in the read loop. With a single `EndGroup` after the pipe is closed, both paths are covered, so the group is ended exactly once. The catch block still ends it on its own. The new loop is skipped when `stalled` was set inside the read loop. It stops on a real `waitid` error that is not EINTR, so an error cannot trap us in it. One more detail: `errno` from `::poll` has to be saved before the callback runs, because the callback could overwrite it and the EINTR check would then read the wrong value.

The test I want runs a helper that prints "a", closes fd 3 and sleeps. It should pin down that RunHelper returns well before the sleep finishes, that `bytes` is "a", that `stalled` is true and that `exitedCleanly` is false.